Kestrum can be fed only by dragging text onto its small picture. Anyone who wants a keyboard shortcut, especially on Wayland where a program cannot take global keys itself, has no command the desktop's own shortcut settings could call. The command line answers `--help` and `--version` and quietly ignores everything else. Please add `kestrum --capture N`, which stores the selected text (or the clipboard's) in category N, and `kestrum --choose`, which opens the categories at the pointer so the user can pick one. Both should go to the running Kestrum, or start one when none is running. Bad numbers should be refused on the terminal.

Right now `answerCommandLine` scans argv only for `--version`/`-v` and `--help`/`-h`. It prints and returns a status, or returns nothing and lets `main` carry on. Any other argument is dropped. The hand-over to a running instance, `askRunningInstance()`, sends a request that carries only the activation token, so a second start can do just one thing: bring the editor forward. To make captures reachable from desktop shortcut settings, the command line has to turn into a request, and that request has to travel to the running Kestrum.

I'll replace the function with `readCommandLine`. It returns both an optional exit status and a `kestrum::instance::Request`. The loop stops as soon as an exit status is set, so whichever terminal answer or error comes first wins. Between `--choose` and `--capture`, the last one on the line sets the request. For `--capture` I read the next argument with `strtol` and reject it in several cases: there is no next argument (so `end` stays null), trailing characters are left over, or the value is below 1 or above `kMostCategories`. The rejection prints "--capture needs a category number from 1 to %d" on stderr and ends with status 2. The number is consumed either way, which is harmless because the loop stops on the error. The help text moves into one usage constant that describes both options and the X11 key combinations.

The request travels over the existing single-line socket protocol instead of a second channel. The `Request` struct gains a `Kind` (Show, Capture, Choose) and a 1-based `category`. `requestLine` writes "capture N" or "choose", and `parseRequest` reads them back. On the receiving side, the parser accepts only plain decimal digits with no leading zero and at most four digits. Anything it doesn't recognise falls back to a plain show, so a malformed line can never cause a capture. `askRunningInstance` takes the request by value and fills in the activation token itself. `SingleInstance::answer` then emits `captureAsked` with a 0-based index, or `chooseAsked`, in place of `anotherStartAsked`. In `main` I connect those signals to `TForm1::captureInto` and `TForm1::chooseCategory`.

If no Kestrum is running, the request belongs to this run. I can't act on it before the window exists and the event loop runs. A zero-delay `QTimer::singleShot` on `dropWindow` lets it fire once `app.exec()` is running, and it calls the same two slots, with `category - 1` for the capture. Calling them straight from `main` before `exec` would probably be too early for clipboard and selection access and for placing the popup at the pointer. Still to check: what `captureInto` does when N is larger than the number of categories that actually exist, since both the command line and the parser only bound it by `kMostCategories`.

The validation has a small gap: `strtol` accepts leading blanks and a plus sign, so " 3" or "+3" pass locally. That doesn't matter on the wire, because `requestLine` writes the number with `std::to_string`, which the receiving parser accepts.

Tests should check that `requestLine` and `parseRequest` round-trip capture, choose and show-with-token. They should also check that "capture 0", "capture 01", "capture 12345", "capture x" and a bare "capture" all parse as Show. On the command-line side: `--capture` with no number, with 0, with one above 9999 and with "3a" all give status 2, `--help` and `--version` still give 0, and the first terminal answer stops the reading.